Three problems show up after a scan's reads go wrong. First, the "check the cable" advice appears for image files and folders, which have no cable. Second, when a source turns out to hold less than it had when it was opened, the scan keeps running. The missing tail is then reported as failed reads, or passes unremarked, and the user is never told the data simply ended. Third, the read counts are shared across the process rather than kept per scan. A scan should count only its own reads, and the "source ended" case should get a clear message.

Today `ReadScheduledChunks` calls `ResetScanCounters()` and then reads `ReadStats().scanFailed` and `scanTotal`, which are global counters. That makes the error report depend on process-wide state: anything else reading through the same layer feeds into it, and a reset in one place clears another's counts. `ReadSectors` returns only a bool, so a chunk that fails partway says nothing about the sectors it did read before the failure. The `removable` flag is passed straight through to `ReadErrorReport`. Probably an image below 135 GiB counts as removable media, so image files get the advice to check their USB cable.

The shrinking source is the worst case. The device handle remembers the last sector from open time, so the scheduler hands out chunks up to that old end. Reads past the real end are either counted as failures or are indistinguishable from them. The scan runs to "Finished" even though part of the device was never read.

My plan is to give each scan its own `ReadCounters`. A `DeviceHandle` counts into them through `CountingInto`, and `ReaderLoop` takes them as a parameter. `ReadSectors` will return a result carrying both whether the read was whole and how many sectors were read. `WriteTrailer` can then record that count, so the handler and the sweep tool credit the sectors before a failure.

The counters also record where the source ended. For the ending, I considered simply stopping the loop at the first chunk that hits the end. That is wrong when a priority range comes first: the priority chunk past the end fails at once, yet all the chunks below the end are still unread. So `ReadChunks` instead skips any chunk at or past `EndedAt()` and keeps reading those below it. After the loop, the user gets a "SourceEnded" message naming the end reached and the end expected (`lastSector + 1`). The reader waits for the ring to drain, so what was read is still handled, and then sets `StopRequested`, since the scan did not cover its range.

For the cable advice, a new `OnRemovableBus(DiskInfo)` keeps it to disks and volumes whose `removable` is non-zero. The parameter gets renamed everywhere to match. Other code has to follow. `ReaderLoop` callers must pass counters, the two tests that call it included. The sweep tool drops its own failed-chunk count and sums `SectorsRead()` clipped to the device range; its usage text must mention the new exit case. Its `SetSmallReads` call probably belongs with the handle now, but that still needs a look.

The tests need a shared harness, since several now do the same setup. It opens a pattern source as a device, runs the reader and a counting handler, and keeps the handler, counters, user channel, events, task and scheduler for inspection. With that in place, the tests should pin down the following:
- A single failed chunk is zero-filled and reported, and the task stays Running.
- A failure in the second piece of a short last chunk counts one failure in three, with `sectorsRead` including the piece before it.
- For a source opened as 20 chunks but holding seven and a half, with priority at chunk 15: chunk 15 fails first, chunks 0–7 follow, nothing past 7 is read, and there are no read-error events. The test checks the exact "Ended at …, not …" message, `EndedAt` equal to the real end, and `StopRequested`.
- The full-ring stop test reads its total from the per-scan counters.
- A table covers `OnRemovableBus` for each device kind.